The report test checks that the selected structure of each unit appears with its layers, for example the MDF-2 · BG · SBG structure. It does not check a unit whose surface is a TSD treatment. That case should be covered too, so a report that drops or misprints a TSD structure line fails the test.

Today the test gathers the report text and loops over a list of expected fragments. Each one is checked with QVERIFY2(texto.contains(parte)). The list has the section titles, the linear diagram header, the selection total "7.630.994", and one structure string, "MDF-2 (mín. 50 / 75) · BG (mín. 150 / 150) · SBG (mín. 150 / 150)". No TSD structure is pinned down. TSD is written without a thickness, so a regression in how such a unit is described could go unnoticed.

The simplest fix is to add the expected fragment "TSD · BG · SBG (mín. 150 / 150)" to the same list, next to the existing structure line. It is a plain substring check, so it says nothing about order. That matches how the other fragments are treated. I should still confirm that the project behind this report really selects TSD on a BG · SBG base for some unit, and that the text shows TSD with no minimums. If not, the expected string needs adjusting rather than the code.